The main window reads the serial port's baud rate and Modbus slave address straight from setup.ini. It accepts whatever the file holds. A value like "abc", rate 12345, or address 0 or 999 becomes garbage or zero. Address 0 is even sent as a broadcast. Meanwhile the settings page shows something else. The window should connect with the values the settings page actually shows, correct the file to match, and tell the user once, at the next connect, which rate and address it is using.

Today readSerialSettings takes SerialPort/Baudrate with toInt and SerialPort/SlaveId with toUShort. Text the page does not offer passes straight through. "abc" or "-1" gives 0, "999" gives a meaningless ushort, and 0 as an address means broadcast. The settings page, meanwhile, shows only its own list of rates and its own address range. The user sees one thing while the window connects with another. I want a single source of the allowed rates and the clamping rule, shared with the page. I'll route both reads through LinkSettings::baudRate and LinkSettings::slaveId, which report whether they replaced the stored text. That is better than re-validating locally in the window, because then the window and the page could never drift apart. Judging by the test, out-of-range addresses clamp: 0, -1 and "abc" become 1, while 999 and 257 become 128. A bad rate becomes 115200.

When a value is replaced, I write the corrected number back to setup.ini and set m_settingsReplaced. I don't pop a box during startup. Instead, triggered_Connect clears the flag, then shows the notice once, through showResult, before it tries to connect. That way the user hears about it exactly when it matters, and a second connect stays quiet. I also log with qDebug. The header needs the new member initialised to false. The Modbus layer separately refuses address 0, as a second guard.

The test should pin down several things. The combo box items equal LinkSettings::baudRates(). The page, the members and the file all carry the replaced values. A connect then yields three boxes: the replacement notice, the success message and "操作完成". The simulator must answer at the corrected address, so no broadcast frame is ever sent.